Sorting the playlist while its tag columns are still being read makes the window wait until every file has been read. A large or slow list then freezes the window. The read should be cancellable. Once it is stopped, no further file is opened, and the entries it never reached show their file name.

Today `EntryColumnsOf(const QStringList&, bool)` fans the paths out through `ForEachPath` and blocks until every file has been read. Nothing can tell it that the result is no longer wanted. When a sort arrives mid-read, the window probably has to wait for the old read to finish. I want `EntryColumnsOf` to take a `std::stop_token` that defaults to empty, so existing callers compile unchanged. `ForEachPath` checks it before each path and returns early, which leaves the unread slots at `T()`. A thread-level cancel flag or a timeout would be cruder. A stop token fits the `std::jthread`-style callers, and the reader type can forward it.

The unread slots must not show blank. After the loop I fill any empty Title with `FileNameOf(path)`, the same thing a missing file gets. The reader lambda in the main window then takes the token and passes it on. Tests should use a gated reader to check that a sort never waits on a held reader, that none of its calls runs on the window's thread, and that no file is read after a stop is requested.